Kivora keeps its settings in whatever folder it is started from. A launch from a desktop menu or a file manager therefore scatters settings across folders or loses them. Users need a command-line option, `--user-settings`, that makes the program keep its settings in the user's configuration folder, which is `$XDG_CONFIG_HOME/kivora` or `~/.config/kivora`. If that folder cannot be used, the program should warn and still start.

Today parseCommandLine accepts `--` and a source path, and it rejects any other argument that begins with `-` as an unknown option. The main window uses the working folder as its start-up folder, so settings follow the working folder. The simplest fix is to change the working folder to the configuration folder before the dialog is created. That leaves the dialog untouched. I parse `--user-settings` as a flag only until `--` appears, so a file with that name can still be passed after it. I put the folder lookup in a separate function, userSettingsFolder, that takes the values of XDG_CONFIG_HOME and HOME as arguments. That way tests can drive it without touching the environment.

The XDG specification says a relative XDG_CONFIG_HOME must be ignored, so I fall back to HOME/.config in that case. I return an empty path when both values are missing or relative, and also when the folder cannot be created, for example when a plain file sits where the folder should be. The caller prints a warning for an empty path and also when current_path fails. Tests should cover these cases: the flag is set, the source is still parsed, the flag is off by default, and after `--` the name is treated as a source (so it errors when no such file exists). They should also cover the XDG path, the relative-value fallback, the missing-XDG_CONFIG_HOME fallback, and the blocked-path cases.